The fuzz target for the UTF-8 console's conversion checks only the whole-buffer path, ConsoleToAnsi. The piecewise path, where a line read in runs reaches the log a piece at a time with bytes of an unfinished character held over between calls, is not fuzzed at all. Its output should match the whole conversion for any input, however the bytes are cut and however little output room each call gets. That should hold on a UTF-8 console and on a code page 850 console. Without such checks, a boundary bug in holding, flushing or progress could drop or duplicate characters in the log unnoticed.

Today the target converts the fuzz bytes with ConsoleToAnsi. It checks the result against a plain reading of the well-formed byte sequences table, one '?' per maximal ill-formed subpart. It also checks that converting what is shown again gives the same ansi. ConsoleToAnsiPiece takes a HeldBytes, a piece, a flag for the line's end, and an output buffer with its room, and returns a Converted with read and written. It has unit tests for particular cases, including a new one where the line's end arrives as an empty piece that must flush a held lead byte as '?'. The fuzzer never drives it, so cut points and room sizes that no one thought to write down go untested.

I want the fuzzer to split the input at random points and feed each piece repeatedly, with random room, until it is consumed. The last piece carries the line's end, and calls go on while anything is still held. The concatenated output must equal the whole conversion. The randomness has to come from the input itself, so a crash reproduces from the corpus file alone. A separate fuzz-driven split format would change what the input means and break the existing checks. So I seed a mt19937_64 with an FNV-1a hash of the bytes plus a salt, and run three salts to get several splittings per input. Pieces are mostly 0 to 8 bytes, which makes empty pieces and cuts inside a multi-byte character common. Now and then a piece is up to 127 bytes long. Room per call is 1 to 32 bytes, so a single '?' or character often has to wait for the next call.

Several invariants go along the way. No call reads more than the piece or writes more than the room. A call that owes something, meaning a non-empty piece or a line's end with bytes held, must make progress by reading or writing; otherwise the inner loop would spin forever. Held never exceeds 3 bytes, the most an unfinished UTF-8 character can leave. Nothing is held after the last call. The empty last piece is the edge case the new unit test covers. The loop reaches it naturally when the last piece has been read and bytes are still held.

The whole comparison runs twice, once as is and once after switching to Cp850 with UseConsoleCharset. In Cp850 nothing should ever be held, but room limits still apply. I switch back to Utf8 before returning so later inputs keep the default the rest of the target assumes. The header comment should describe the new property, and I need algorithm and random for std::min and the generator.